The rasteriser conformance tests cover pixel centres, the fill rule, texel mapping, blending, addressing and culling. Several behaviours that the renderer depends on are still untested. Nothing checks that the fast 2D span loops and the general per-pixel pipeline give bit-identical output. Nothing checks that attributes are interpolated perspective-correctly when rhw varies, or that linear filtering blends neighbouring texels as expected. Nothing checks that enormous, NaN or far-out-of-range geometry is handled without crashing or drawing garbage. These need conformance coverage so that a regression in any of them is caught.

The conformance suite already drives the device through the fixture helpers: Texture, Quad, Clear, Pixel, CountNot, and TlVertex with position, rhw, colour and uv. The existing tests work on a 64 by 64 target. They check coverage and mapping for simple quads and strips, and the last one checks that a strip quad covers the same pixels as its triangles. What the suite doesn't exercise are the rasteriser's internal choices. Those are the specialised span loops for 2D drawing, the perspective divide, bilinear sampling, and the guards against degenerate input. Each is a place where a shortcut could silently diverge from the reference behaviour.

The most valuable check is agreement between paths. The renderer presumably picks a faster loop when state is simple. Turning on an alpha test with D3DCMP_ALWAYS changes no result, but it probably knocks the draw onto the general pipeline. So I can render the same scene twice, once with D3DRS_ALPHATESTENABLE off and once with it on, and compare the two targets pixel by pixel. The scene should stress rotation, tint and blending. Twelve rotated 16-pixel quads at varying angles, some with a three-quarter-alpha tinted diffuse, modulated against a texture with varied alpha and colour, blended SRCALPHA/INVSRCALPHA. Then one axis-aligned tinted Quad for the unscaled case. Counting the differing pixels and expecting zero gives a clear failure number instead of the first mismatch alone.

Perspective correctness needs a case where affine and correct interpolation give different texels. A ten-texel strip texture has each texel's index in its blue channel. It is drawn across 40 pixels with rhw 1 on the left and 0.25 on the right. At mid-screen the correct u is 0.2, which is texel 2, where affine would give texel 5. The pixels near each edge pin down that the ends still reach texels 0 and 9.

For linear filtering, a two-texel texture, black and 200 grey, is magnified to eight pixels with clamp addressing. Each pixel's expected value follows from texel-space coordinate (x + 0.5)/4 − 0.5, clamped to [0,1] and scaled by 200. Rounding in a fixed-point filter could be off by one, so EXPECT_NEAR with tolerance 1 is the honest bound. That needs std::clamp, so the file has to include algorithm.

The robustness test covers three hazards. First, a triangle with coordinates around 1e7 must fill the whole target without overflowing edge setup, so CountNot of green should be zero. Second, a triangle with a NaN vertex must return D3D_OK and, after the green fill, must not have drawn anything. Third, a line list with endpoints at ±3e9 tests clipping or rejection of huge line coordinates. It needs SetFVF for XYZRHW|DIFFUSE and a small local vertex struct. Afterwards the target must still be entirely green. That is a strong claim: the line sits at y 5 across the target, so if the renderer draws it after clipping, the expectation fails. The assertion means far-out lines are expected to be rejected outright, and if the implementation clips instead, the expectation will need another look.

These tests go in a fresh anonymous namespace after the existing ones and need no production change to compile. They can only pass if the renderer already has, or gains, identical fast and general paths, a perspective divide, a correct bilinear filter and guards for non-finite or huge input. Whether it does still needs checking against the rasteriser source.